The real-engine playback tests are hard to read and maintain. Each test builds its player through a helper that returns a heap pointer and then attaches its own start log. The track titles are spelled out again in several tests. Repeat-all and repeat-one are two near-identical tests. Some tests make their own throwaway media directories. I want these tests shorter and more uniform, with the same coverage as today. Where it is cheap, they should check a little more: the list selection should follow the playing track in both repeat modes, and the fixture setup should verify that it actually wrote its file.

Right now every test calls `playerWithTracks(mode, paths)`. It heap-allocates a `RealPlayer`, loads the fixture, adds the chosen files and sets `playMode`. An empty `paths` quietly means "use `m_tracks`". Most tests then declare `StartLog log(p->media)` on the next line, and everything after that goes through `p->fixture.window->…`. The titles A, B and C appear as literals in `initTestCase`, in the in-order expectation and in the random test's membership check. The boilerplate outweighs the actual assertions, and the default-argument trick hides which tracks a test loads.

I will move that setup into `RealPlayer`'s constructor, taking the mode and the paths explicitly, and build it on the stack. The start log becomes a member, declared between `media` and `fixture`. Members initialize in declaration order, so it can take `media` in its initializer, and it is destroyed before `media`. A `window()` accessor replaces the long `fixture.window` chain. Each test now says `RealPlayer p(3, m_tracks)` and reads `p.log.titles`.

One thing changes with this: the log is now connected before the fixture loads and before files are added, not after. I don't expect anything to start playing during load. If something did, it would show up as an extra title and fail the exact comparisons, so those tests would catch it.

The titles go into one file-level `kTitles` list. `initTestCase` builds the paths from it, and the expectations compare against it directly. The repeat-all and repeat-one tests differ only in mode, starting row and expected start sequence, so I'll make them one data-driven test. Today only repeat-one checks `currentRow` afterwards. The shared body can check both cases by asserting that the selection equals `kTitles.indexOf(starts.last())`. For repeat-all, the last start is C, so the row is 2. For repeat-one, it is C again, also row 2. That assertion does depend on the playlist order matching `kTitles`, and that holds because `m_tracks` is built from `kTitles` in order.

The per-test `QTemporaryDir` instances for long.mp3, low.mp3 and the failing-entry files can all move into `m_media`, since their names don't collide with A, B or C. The low-bitrate test is data-driven, so it writes low.mp3 once per row. I need to check that `Mp3Fixture::make` overwrites an existing file rather than failing. The failing test relies on missing.mp3 not existing, and nothing else writes that name into the shared directory. Its notes file was also written without any check on the result. I'll fold the open and the write into one `QVERIFY`, so an empty file can't pass silently as "not audio".

While I'm in the file, I'll switch `QStringLiteral` to `u"…"_s` with `using namespace Qt::StringLiterals`, to cut the noise. The assertions themselves stay as they are:
- in-order plays A, B, C, stops, clears the selection, resets the time and stays stopped;
- random counts exactly one start per handled end;
- user actions mid-track never advance on their own, and show one prompt;
- pause holds its position and resumes the same track.

The only new checks are the selection row in the repeat-all case and the write check. If all tests still pass after the restructure, that confirms the consolidation kept the behaviour they pin down.